The HTML export of a long vocabulary builds a fresh string for every cell and a fresh byte array for every line, then walks each cell again to turn characters Windows-1250 cannot hold into references. The output should stay the same, with far less copying.

Today `cellText` cuts the expression and inserts "<BR>" every `step` characters. It then calls `escapeHtmlText`, which returns a new string. The numeric character references come from a separate function, `htmlCharacterReferences` in this file, which walks the text yet again. It is probably applied to each cell's escaped text. The writer then calls `encodeCp1250`, which allocates an array per line before copying it into the block. I want a single pass that appends straight into the caller's string. So escaping and references both belong in the export template code, and `htmlCharacterReferences` and its header declaration go away, along with this file's includes that only it used. Since it is removed rather than kept as a wrapper, its callers still need a look.

In the single pass, each step piece is escaped on its own, between inserted breaks. That is only correct if an inserted "<BR>" can never join a "<" from the text. A surrogate pair must become one reference, and a lone surrogate a reference of its unit. On the writing side, `appendCp1250` appends into the block and the unencodable list. Lossy lines are still counted by comparing the list's size before and after. Tests should check that the output matches the old output for breaks, specials, "&#1076;" and astral characters.